Frame size and frame rate of an output are now typed numbers (a width and height, a fraction) instead of text, but the code that keeps an output within the VCD/SVCD/DVD rules still expects text. It parses them with the library's parsers and records what it changed as strings. It needs to work on the typed values directly: find the nearest allowed size, snap a near-equal rate to the norm's exact fraction, and remember each asked and used value in its real type. The warning it logs ("asked for, … used") must still read naturally, for example "1280x720" or "29.97".

Today KeepFrameSize reads O.FrameSize with av_parse_video_size and returns when the text is empty or refused. KeepFrameRate parses both the asked rate and a norm rate passed as a const char*, using av_parse_video_rate. TMender::Replace has two overloads. One takes strings. The other takes int32_t and turns both sides into text with std::to_string before pushing a TDiscChange. Every recorded change therefore holds strings, and KeepToDiscStandard logs them with c_str(). Once TOutputOptions carries FrameSize as TFrameSize and FrameRate as an AVRational, none of this compiles, and parsing here no longer makes sense because the record already holds numbers.

I'll make TDiscChange's Asked and Used a variant that can hold a string, an int32_t, a TFrameSize or an AVRational. I'll also collapse Replace into one template taking T& and const T&, which pushes {AWhat, AField, AUsed} and assigns. Storing values in their type, rather than formatting them when recording, lets each reader format them its own way. The job plan already wants "1280*720", two-decimal rates and kbps, while the log wants the record's own style. One consequence of the template is that both arguments must deduce to the same T. The audio codec call passes ARules.OwnAudioCodec, which is probably not a std::string, so I wrap it in std::string explicitly.

For the size, "not given" now means a side of 0 or less. 0x0 is the unset value. Any other non-positive size is left for the engine's "Incorrect frame size" message, as refused text was before. The nearest-width search over the first FullSizes entries stays the same. It just compares against asked.Width, and the replacement becomes TFrameSize{used.Width, used.Height} rather than "WxH" text. For the rate, I skip when num or den is 0 or less, which covers the 0/0 unset value. ANormRate becomes an AVRational, so the second parse goes away. The comparison stays at the thousandth via lrint of av_q2d times 1000. A rate written as 2997/100 is therefore silently set to the norm's 30000/1001 with no change recorded. A real difference goes through Replace. An exact equality test would not work here, because operator== on AVRational compares num and den literally.

For the log I'll add DiscValueText. It uses FrameSizeText and FrameRateText for the typed cases, to_string for the integer, and the string otherwise. It will probably need a declaration in a header, since the job-plan code falls back on it.

Elsewhere in this file, ApplyDiscStandard passes the norm rate to KeepFrameRate as text and must now pass an AVRational. I need to check those call sites and the rule tables they read from. The header with TDiscChange needs the variant type. The parseutils include can leave this file, since parsing now lives with the option records.

Tests should pin these down. An asked 1280x720 under DVD rules is replaced by the nearest full size and recorded as a TFrameSize. An allowed size records nothing. A 0x0 size and a negative size are both left alone. 2997/100 under NTSC becomes 30000/1001 with no change recorded. 25/1 under NTSC is recorded with the asked and used values as AVRationals. The logged line reads sizes as "WxH", a rate with denominator 1 as a plain number, and other rates as trimmed three-decimal text.